Pitch detection and note targeting call the platform's standard library for log2 and pow when converting between frequency and MIDI note. The output should depend only on the plugin's own mathematics and be bit-identical across machines and toolchains, like the rest of the engine. It should be unaffected by whichever library version happens to be linked.

Today applyPitchResult turns the detected frequency into a MIDI value with std::log2(hz / 440.0). It turns the chosen target note back into hertz with std::pow(2.0, (targetNote - 69) / 12.0) * 440.0. The log2 result picks the target note through chooseNote and the pow result feeds straight into targetRatio, so a last-bit difference between C libraries can reach the shifted audio. The vector-path code promises that every path gives the same bits. The pitch shifter is also moving its sines and cosines onto the project's own mathematics. This file is one of the remaining places where the standard library still decides the result.

I will include maths/maths.h and swap in maths::log2 and maths::pow, keeping the arguments and expressions otherwise unchanged. This is scalar, once-per-detection work, so the plain scalar functions fit better than the vector arrays chosen by CPU feature. The cmath include may still be needed elsewhere in the file; that needs a look. A test should pin targetNote and targetRatio for fixed input frequencies across every vector path. Exact powers such as 440 Hz giving MIDI 69 should also be checked.